A book opened in the app, an .m4b or an .mp3 with chapters, can today be saved or saved under a new name, but it cannot be cut into its chapters. Users who want one file per chapter, for players that ignore chapter marks or for sharing a single part, have to re-encode or use another tool. The File menu should offer a way to split the opened book into one file per chapter, without re-encoding and so without loss. Each file should keep the book's tags, titled and numbered by its chapter, in a new folder beside the book, with progress shown while it runs.

Right now the controller has three book actions, Open, Save and Save As. They are guarded by a single `mSavingBook` flag and by `mState` being `RunState::Idle`. `writeBook` checks the source with `BookSaver::problemWith` and the free space with `roomNeeded`. It then runs `BookSaver::save` on a worker through `QtConcurrent::run` and reports back through a `QFutureWatcher<QString>`. An empty string means success, and the exception text means failure. Splitting the book is a new kind of background work on the same opened book, so it belongs in the same structure.

The flag no longer means only "saving", so I rename it to `mBookBusy` and use it wherever `mSavingBook` was checked: openBook, openBookFile, writeBook, bookWritten and updateBookActions. I also keep the future in `mBookWork`, for both save and split, so the controller can later wait on the work or tell it to stop. The header gains a shared `std::atomic<bool>` stop flag, and the progress callback returns `!stop->load()` so the splitter can abandon the job. Where that flag gets set, probably when the window closes or the app quits, still needs a look.

The new action, "Split into Chapters…" on Ctrl+Alt+X, goes into the File menu after Save As. It is enabled exactly when saving is. `splitIntoChapters` refuses, through the same alert style, when `problemWith` finds a problem or when the disk reports less free space than `roomNeeded`. I reuse the save check because the chapter files together take about as much room as the book. The folder is named after the title field, simplified, with '/' turned into '-'. If that leaves an empty name or one starting with '.', I fall back to the file's complete base name. If a folder with that name already exists, I append " 2", " 3" and so on until the name is free, so nothing already there is ever written into.

For progress I avoid signalling from the worker thread. The callback only stores the number of files done in a shared atomic. A `QTimer` parented to the watcher polls it every 200 ms and updates `listSummary` with "x of y files". Parenting the timer to the watcher means it dies with the watcher's `deleteLater`. I reset the counter to 0 before each run.

On the finished side, I clear `mBookBusy`. On success I set `savedNote` to "Split into "folder", N files", but only if `mBook` still exists. On failure I show an alert saying no file is left behind. That claim rests on the splitter removing its own partial files. On an exception the worker also calls `rmdir` on the folder, which only removes it if it is empty, so a folder that unexpectedly holds other files survives.

The test should open a peer book in both .m4b and .mp3 form and press the shortcut. It should wait for the summary to say "Split into", then check one file per chapter with the right tags. It should also compare the decoded samples of each file against the matching stretch of the whole book. To make that comparison meaningful, the test book needs a rising tone, so that no stretch sounds like another. AAC noise filling also has to be off, since its random numbers would make a cut file decode differently from the book.